The test case where an https:// address points at a server that actually speaks plain HTTP has the server wait for a request before replying. It should instead answer in plain HTTP immediately, so the case reflects a server that talks first. This lets the test check that no secure connection results and that nothing is retried.

Right now the refused cases in Cases build their scripted service from WholeFile() unchanged. For the https:// entry, that probably means the fake server waits to read a request before it sends its plain-HTTP reply. A TLS client never sends a plain request, so the test may depend on the handshake bytes being taken as a request. That is a weaker picture of "server answers in plain HTTP". I want the reply to go out as soon as the connection opens. So I take the WholeFile() reply, call SkipRequest() on it, and pass that to Scripted.

The same lambda also builds the ftp:// case. That case should still give okUnsupportedScheme, because the file service is probably never contacted for it. Still, it needs a look that SkipRequest does not disturb the check that reports "requested" when Connections() is nonzero. The comment should be updated to say the server answers at once. The test should still pin okSecureConnectionFailed for https and that no retry happens.